When a name is audited, the tool picks a version by counting the files it found that belong to each version. Today a file also held by another version counts toward this one, unless it is left to the parent. Identical dumps, or files with the same name and size, therefore make the wrong version look present. The count should include only files that no other version has.

Today check_game_roms adds one to own_files_found for every found entry that has no parent_name. That count probably feeds audited_version's choice of "the most found" when no version is complete. The trouble is that versions in the core's table often carry the same dump under the same or a similar name. Finding such a file is no evidence for one version over another, yet each version scores it, and the tie or lead comes from shared files. I keep the parent rule, since a parent_name file still counts as shared, and I add a scan over every other core_version for an entry of the same size. If both sides have a known CRC, the CRC must match. Otherwise I fall back to same_rom_name. Matching on name alone would wrongly collapse files of different sizes, and matching on CRC alone misses entries with no known dump.

The comment on own_files_found in rom_check also needs rewording. A test should build two versions that share one file and differ in another, then confirm that only the distinct file moves the choice. It should also cover an entry whose CRC is unknown but whose name and size match.